A URL whose port has no digits, such as "http://site.invalid:/a" or "https://site.invalid:/a", is refused with no request sent. It should fetch like the same URL with no port at all, using the scheme's default port. Browsers accept these URLs, so fetching them matters.

In RunExchange, UrlPort gives 0 when the port text has no digits. The check after it treats anything not above 0 as invalid, so the exchange returns an empty completed result before any connection is made. I want 0 to stand for the scheme's default: 443 when UrlIsSecure says the URL is secure, and 80 otherwise. I do this right after reading the port and before the range check. The range check then only rejects negative values or values over 65535. An explicit ":0" now also becomes the default port, because UrlPort gives 0 for it as well. That is acceptable, but one existing test uses "http://127.0.0.1:0/" as an unreachable URL. I need to change that case to 65536 so it still fails.

I map the port at this point instead of inside UrlPort because the default depends on secure, and UrlPort probably has other callers that expect its current value. I also need to check how the Host header and the CONNECT line are built for a default port. I expect "Host: site.invalid" for http and "CONNECT site.invalid:443" for https. The tests go through a proxy, which makes the destination visible. They should cover an empty http port, non-digit text with no scheme, an empty https port seen in the CONNECT line, and 65536 being refused with no request sent.